A backup whose file is in WAL mode causes trouble after restoring. Today the restored library probably keeps that mode. Backups made afterwards can then leave -wal or -shm files beside them. A later restore may also be refused or go wrong, because a -wal left beside the library would be played into the new file. I want three things. Checking such a backup must create nothing beside it. Restoring it must give a library in ordinary rollback-journal mode with the backup's contents. Later backups and restores must work as usual and leave no -wal or -shm files behind.

`restoreBackup` stages a copy of the chosen file, opens it with `openForeign`, looks it over again, and only then lets it take the library's place. Nothing in that path settles the journal mode. SQLite records WAL mode in the file header: bytes 18 and 19 are 2 for WAL and 1 for rollback journal. So a backup edited into WAL mode probably brings that setting with it into the restored library. Once the library runs in WAL mode, every later open creates side files, and a stray -wal next to the library can be replayed into a freshly replaced file. A restore should never allow that.

The fix belongs in the staging step. Before the staged copy replaces the library, I put it back into rollback-journal mode through SQLite, so the header and any side files stay consistent. Writing the two header bytes by hand would be simpler, but it skips SQLite's own handling of a pending -wal, so I reject it. The inspection of a backup also has to read the file as it lies. It must not open the backup in a way that leaves a -shm or -wal beside it; the way `inspectBackup` opens files still needs a look.

The test builds a backup, switches it to WAL through a `Database` edit, and asserts that byte 18 is 2. It then checks that `inspectBackup` reports the backup usable with no side files in the folder. After restoring, it expects bytes 18 and 19 of the library to be 01 01 and only the backup's one book in `kBookTable`. It then takes another backup, restores that after adding a book, and checks again after `session.close()` that no -wal or -shm files are left. A small helper filters `folderEntries()` with a `QRegularExpression`, so that include is needed.